In the tabs window, pressing Enter, Tab or Esc while a text field is open does nothing useful. Worse, Enter falls through to the main window's keys and sets a key. Enter should store the typing, Tab should store it and move to the page's next field, and Esc should drop the typing.

Right now the tabs window has CommitField to store an open field's text and close it, and OpenField to open a field on a row. Nothing reacts to Enter, Tab or Esc inside the field, so those keys go on to the main window's handling, where Enter sets a key. The ChildWindow base has a KeepKey hook, so I'll override it and route it to a FieldKey method. That method commits on Enter, commits and reopens on Tab, and on Esc calls a new AbandonField that destroys the field without storing anything. After any of these it redraws the page.

Tab has to find the page's next field row, wrapping round to the first, by walking TabPageRows and checking IsTabFieldRow. There is an edge case: the key-down is followed by its character message, which must be swallowed too. I'll remember the taken key in takenCharacter_ and accept only a matching character, then clear it. A test should check that Enter stores the text, Tab opens the next field (wrapping at the end), Esc keeps the old value, and none of these keys reaches the main window.